When a transfer fails, the windows show terse technical wording such as "Request failed: HTTP status 404". A field worker cannot act on that. Every failed transfer (template list or download, upload, HTTP console request) should say in plain words what went wrong, such as a server that cannot be reached, a proxy that refused the credentials, or an unknown address. The technical detail should follow after that. Messages about a submitted form that could not be moved, and about a stored proxy password that cannot be read or saved, should use the same kind of wording.

This header is the one place that turns outcomes into user-facing words. Today TemplateTransferFailureText yields "Transfer failed: the server answered with status <n>." and ConsoleResultText yields "Request failed: " plus the kit's own words. UploadFailureText takes an UploadOutcome through a forward declaration. Each caller therefore gets a different, low-level phrasing of the same kinds of failure, and none of them explains the problem in terms the user can act on.

I want one core function, TransferProblemText, that takes a wxHTTPOutcome and returns the problem in plain words followed by "Details:" and the technical text. It returns an empty string for a success. The other texts then become thin wrappers. The template manager gives "Transfer cancelled." or "Transfer failed. " plus the problem. Uploads give "The upload was cancelled." or "The upload failed. " plus the problem. The console gives "Request failed. " plus the problem. To name the server or proxy, the outcome has to carry them, so the curl request fills outcome.server and outcome.proxy when preparation fails. I still need to check that connection failures later in the transfer fill them as well. Because of this, UploadFailureText takes the HTTP outcome directly rather than an upload-specific type.

The form and password messages belong here too, for consistency. SubmittedFormText needs FormSubmission::Completed, so I include core/ManagerRules.h. For the two protect enums, a forward declaration is enough and keeps that header out. Edge cases to cover:
- a success gives an empty string
- a cancellation keeps its own short sentence
- status codes map to specific wording, such as 404 for an unknown address and 407 for a proxy that refused the credentials

The console tests must expect the new strings, e.g. "Request failed. The proxy refused the user name or password (status 407)." Callers of the old UploadFailureText signature still need updating.